Saving a group of settings rewrites the whole settings file once for each value. A dialog that stores its position writes several values one after another, and the app's settings save writes many more, so the file is replaced many times in a row. Callers also cannot learn why a write failed. A settings file that is a symlink should keep working as a link after a save. Grouped saves should write the file once and report clearly whether that write succeeded, and lookups should stay fast as files grow.

Today `SaveLocked` rebuilds the text and replaces the file after every change. It makes a temporary file next to `m_path` and renames it into place, which probably replaces a symlinked file with a regular one. When it fails, it only returns false, and the errno is lost. Lookups are linear scans with `SameName`. Loading compares each value against every earlier line of its section to handle repeated names, so load time is quadratic in the section size. `LytDynamicDialog::StorePosition` and `SaveNerithSettings` each issue a run of writes, and every one of them reaches the disk.

I want a scoped batch object rather than an explicit begin and end pair, so an early return cannot leave the store stuck open. I will keep an `m_batchDepth` counter and an `m_dirty` flag. While a batch is open, `SaveLocked` only marks the store dirty, and the last batch to end writes the file. `Commit` ends a batch early so the caller gets a result, and `LastWriteError` keeps the errno of the last failed write, cleared to 0 after a good one. The write-protected early return stays ahead of the batch check, so batch runs still change only memory. Nested batches must not write at inner ends.

For lookups I will add per-section and store-wide maps keyed on the ASCII-lower-cased name, matching `SameName`. Loading keeps the rule that the last repeated name wins in the first one's place. The maps hold positions, so anything that erases lines or sections has to call `ReindexLocked`.

Tests should pin down these points:
- A batch of writes produces one file write.
- Nested batches write only at the outer end.
- `Commit` reports failure with the right errno.
- A symlinked file stays a link after a save.
- Case-insensitive lookup still works after deletions.